The table-driven link-fault tests have become hard to read and to review. clang-format aligns the case tables so that each case's lambda body sits between its name and its expected error messages, often after a hundred or more columns of padding. Some cases get wrapped so that one expected message ends up alone on a line far to the right. Adding or checking a fault means scanning across that mess. I want each case to read as one compact row: a name, the faulty answer, and the expected messages. Formatting must stay stable under clang-format, and the tests' behaviour must not change.

Right now kFrameFaults is an array of FrameFault whose answer member is a std::function holding a lambda written inline in each row. The HartIpErrors test does the same with a local Case struct whose script member is a std::function taking a header and a body. Because the lambdas are multi-line and sit inside a brace-initialised array, clang-format's alignment of the trailing string columns pushes "wrong check byte", "gap timeout" and the rest out past the longest lambda. Some rows, such as "another device's address" and "silent device", get split unevenly. The cause is putting the behaviour inside the table.

So I pull the behaviour out and give it names. For the frame faults, every lambda ignores outside state and only reads the request frame. That lets them become plain free functions: wrongCheckByte, countTooLarge, countTooSmall, truncated, unknownDelimiter, burstFrame, anotherAddress, anotherCommand, noResponseCode, busy, communicationError and silence. Each returns an Answer, an alias for std::optional<Bytes>, where nullopt still means silence. The FrameFault member can then be a plain function pointer rather than std::function. That is cheaper, and it also says plainly that no state is captured. The bodies stay exactly as they are. That includes the byte offsets (b[3] += 2, b[3] -= 1, resize by 3), delimiter 0x07, polling address 5, command 2, count 1, response code 32 and 0x88. The expected message strings must also carry over verbatim for both transports.

HartIpErrors is different. Several scripts capture headerOnly by reference, so function pointers won't do, and they have to stay local. I keep std::function and name it Script. Three of the cases are NAKs that differ only in status, so a small nak(status) factory covers 14, 64 and 16. Every other case builds some bytes and optionally closes the connection. A send(make, close) helper wraps a byte-producing lambda into a Reaction{bytes, close}, which removes the repeated Reaction construction. Then errorMessage, otherVersion, shortCount, hugeCount, halfHeader, halfBody and otherMessage are named Scripts built before the table. The half-header and half-body cases must pass close as true, as they do today. The Case struct now has to be declared after those, or at least before the table; that is fine because it is local.

Capturing headerOnly by reference into Scripts is still fine. The cases are used inside the loop in the same scope, while headerOnly is alive. halfBody never touched headerOnly, so it can capture nothing. That matches its current behaviour of calling reply and hart::decode on the body.

Even with short rows, clang-format would still realign the table in ways I don't want. So I wrap each table in clang-format off and on and lay the rows out by hand, wrapping long expected messages onto their own continuation line. I'll also note in a comment on the burst row that a serial master skips burst frames and waits. That explains why the serial message is just "no reply". The same cleanup applies elsewhere: the HART-IP server NAK table, the serial framer table and the device URL table. There I hoist big inline expressions into named locals, or use a short alias such as T for the transport enum, and fence the table the same way.

No new test is needed, since this is pure restructuring. The existing cases pin it down. Every name, faulty answer and expected message for HART-IP and serial must be unchanged. So must the retry counts in messages like "(3 tries)" and the close-after-send behaviour. After the rewrite I'll run the LinkFaults suite and check that every case still passes with its SCOPED_TRACE name intact.